Oracle-based tests that shell out to Python use a hard-coded /usr/bin/python3 in most places and a bare "python3" in one or two others. On machines where Python lives elsewhere, these tests fail or skip for no good reason. Every such test should find and use the same interpreter, wherever it is installed.

Today this font-width corpus test pipes qpdf's JSON into a script it runs with RunOracle({"/usr/bin/python3", "-c", kWidthScript}, ...). Other oracle tests carry the same literal. The qpdf view reader passes a bare "python3", and the TIFF test checks REQUIRE_PROGRAM("python3") but then runs "/usr/bin/python3". So the program a test checks for can differ from the one it runs, and any system without /usr/bin/python3 breaks. The root cause is that each call site picks its own interpreter path.

I'll define one interpreter name in testsupport and have every oracle call and every REQUIRE_PROGRAM use it. That is better than fixing each literal in place, since the path then changes in one spot. In the test files I'll add `using testsupport::kPython`. Header helpers like DumpFont and ReadQpdfPages can write the qualified name. Whatever kPython resolves to still needs checking so that REQUIRE_PROGRAM and RunOracle both accept it. No test logic changes. A test can pin down that the check and the run use the same binary.